A search re-reads every matched file from disk just to show its lines, even small files whose bytes were already read to search them. Search should show a matched file's lines from the bytes it was searched in. It should read again only a file too large to be read whole, without holding every file open.

Today job_runner::run treats a search like a plain dry run. Any `request_.search` sets `places_only`, so the stream hands back places with a released buffer, and the search then reads each matched file again to print its lines. That keeps files from staying open, but it repeats a read for every match. For the many small files read whole, that read is wasted.

Switching search to `with_bytes` would avoid the re-read, but it keeps every matched file open and settles its format, which is what the old choice avoided. So I want a third entry kind. Files are searched as in the places-only mode, and a file read whole keeps its bytes. A file larger than the read block is mapped, so its entry has places only and the search still reads it again.

The search consumer probably needs a look to make sure it uses kept bytes when they are present and falls back to reading otherwise. The walked-file fast path's comment should cover the new mode too. The block-edge test should run all three modes and expect places only in the new mode once the content exceeds `block`. That means the `block` constant has to be declared before the test body.